The CLI's --simulate device now keeps what is written into it from one run to the next. Users who want a clean simulated encoder, for scripts or tests that must not depend on earlier runs, need a way to start with a new device and forget that saved state.

Today main builds the CliEnvironment with a makeTransport callback that takes only `simulate` and forwards it to qb::makeTransport. The environment's callback signature now takes a second `fresh` flag. The command runner calls it as makeTransport(simulate || fresh, fresh), so asking for a fresh device also switches on simulation. main's lambda therefore has to accept both booleans. It passes them to qb::MakeCommandLineTransport together with std::cerr, probably so the command-line transport can report trouble with the saved simulated state there. Keeping state between runs is a command-line concern, so I keep it in the command-line entry point and out of the shared CliEnvironment. The other arguments stay as they are: the streams, the interrupted flag and the progress terminal, which is std::cerr only when stderr is a TTY.

I still need to look at whether MakeCommandLineTransport keeps the old makeTransport behaviour when simulate is false, and where the persisted state lives. A test should pin down three things. Data written in one --simulate run is read back in a later run. --simulate-fresh starts from an empty device, even if earlier runs saved state. --simulate-fresh works without --simulate also being given.